The Window menu lists each open sub-window by its window title. A graph window's title now also carries a live "X: … Y: …" mouse readout, so the menu would show that readout instead of the graph's name. Each graph should be listed by its caption alone, whatever position the window's title currently shows.

TWindowMenu::Refresh fills each visible item from windows_[i]->windowTitle(), passed through platform::MenuCaption. That works while a caption is only a name. A plot form's caption now starts as the graph's caption and then has the mouse position appended on moves, so a refresh would list "Earth Pressure Combined X: …". I could strip the suffix in the menu, but that puts plot formatting into generic shell code. Instead each child can report its own list name through the MdiChild hooks, which I already look up with platform::MdiChildOf. A child with no hooks, or one that reports nothing, falls back to the title, so plain views are listed as before.

TPlotForm keeps the graph's caption and returns it. PltCombine needs a real caption so its window is named. A test should open two graphs, move the mouse over one, and check that the menu still lists both bare names in order.